The prompt test defines its own do-nothing screen class that reimplements every method of the platform screen interface. This duplicates the fake the test suite ought to share, and it breaks whenever the interface changes. The test should use a common in-memory screen from the platform layer instead.

Right now PromptTest defines a local SilentScreen that subclasses platform::Screen. It reports an 80 by 25 mode, returns cursor position 0,0 with success, and makes every write, scroll and beep a no-op. The test only needs some non-null screen so that host.screen can be either present or absent, depending on c.hasScreen. So a hand-rolled stub of the whole interface is more than the test needs, and each new pure virtual on Screen forces an edit here.

I'm replacing it with platform::MemoryScreen, built as MemoryScreen(80, 25) so the reported mode matches the old stub, and including its header. I could instead keep the stub and move it into a support header, but a real in-memory screen in the platform layer can be reused by other tests and actually keeps state. MemoryScreen probably needs to exist or be checked: constructor taking width and height, a valid cursor query, and real handling of writes. The one behavioural difference is that writes now land in memory rather than being dropped. That shouldn't change which prompt the test expects for each redirection case, but the parameterised cases should still pass unchanged.